Several ways of running bramble-host with a transcript file still go wrong. If the script comes from standard input and the transcript file is the very file standard input reads, the transcript overwrites the script. If the transcript path is a named pipe that nothing reads, the run hangs for ever while opening it. If a standard stream is closed, the next file the host opens can take its descriptor and receive output meant for that stream. A long run also keeps every transcript line in memory and can run out. Each of these should fail cleanly or simply work.

Today main refuses a transcript that is the script file only when the script is named. Once `o.script` is "-", it skips the `std::filesystem::equivalent` check completely. So `bramble-host --transcript t.txt - < t.txt` truncates t.txt once the script has been read from it. For that case I will ask whether standard input is the transcript file through a host helper, `standardInputIs`, which compares file identity. That helper returns false for pipes and terminals, which cannot be overwritten this way anyway. The message has to change with it, because in the stdin case there is no file name to print. It will say the script is "read from standard input" instead.

The transcript is opened with a plain `std::ofstream::open`, and failure is reported with `strerror(errno)`. On a FIFO with no reader, that open blocks before any error can come back. I will move the open into a helper, `openForWriting`, that does not wait, refuses such a pipe and returns the reason as text. main then prints that text in place of errno, which after a stream open is not reliable anyway. The existing "cannot write the transcript to" wording and the exit code 2 stay the same.

I will call `holdClosedStandardStreams` first thing, right after `binaryStandardStreams`. If descriptor 0, 1 or 2 is closed when the host starts, opening the transcript or the script would take that number, and writes to cout or cerr would end up in that file. Keeping the number occupied, in a way that still fails as a closed stream does, avoids that. Windows' runtime already does this itself.

On memory, I will change the echo to `echoTo(&echo, false)` so the transcript's in-memory vector stops growing. The lines still reach stdout and the file through the tee. This is only safe if nothing in main reads the kept lines back, and that needs a look. Tests should pin down each case. Stdin redirected from the transcript path should exit 2 with the new message. A FIFO transcript should return promptly with an error. A run with stdout closed must not write host output into the transcript. A long script under a memory limit should finish, with that test skipped where memory limits do not hold.